When a large JSON response has too little room after its bytes, the parser copies it into a padded buffer. That copy gets none of the large-page memory hints the rest of our big buffers use, so big lists pay extra page faults. The copy should get the same hint, and a failed allocation of it should make parsing fail cleanly.

Today `Document::parse` checks whether `roomAfter` is below `simdjson::SIMDJSON_PADDING`. If it is, it builds `m_copy` with `simdjson::padded_string(data, size)`, which allocates and copies in one step. That leaves no point where I can call `preferLargePages` from `core/platform/memory_hints.h` on the new buffer before it is written. The hint only helps if it is given before the pages are first touched. Applying it after the copy would be mostly wasted, because the memory would already be backed by small pages.

So I will split the work. I construct the `padded_string` with only the size, which allocates without copying, and check `m_copy.data()`. If the allocation failed, `parse` returns false instead of going on with a null pointer. Then I call `preferLargePages(m_copy.data(), size)` and do the `std::memcpy` myself, which needs `<cstring>`.

Edge cases: with an empty input, I still need to confirm that the buffer pointer is non-null. I also need to confirm that `preferLargePages` simply ignores small ranges. A test should pin down that input with little room after it parses to the same result as input with enough room.